Several parts of the code base each carry their own private copy of the same UTF-8 and text helpers: validation, lossy decoding with replacement characters, white-space trimming and splitting, and percent-decoding. The copies are written differently and could quietly drift apart, so the same bytes might be accepted in one place and rejected in another. The module-info version reader in the detection code should apply exactly the same UTF-8 rule as the rest of the program. Its behaviour for valid and invalid files must not change.

Right now `moduleinfo_version` reads the whole file and gives up unless a local `is_valid_utf8` accepts it. Only then does it search for the quoted "Version" key. That local check walks the bytes itself. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, requires continuation bytes of the form 10xxxxxx, and rebuilds the code point so it can reject overlong 3- and 4-byte forms, surrogates and anything past U+10FFFF. The catalog code does the same job by comparing `lossy_utf8(bytes)` with its input, and the installer has its own `sequence_length` with per-lead byte ranges. That makes three implementations of one rule.

I want detection to call the shared `utf8::is_valid` and drop its copy. I could keep the local function, or borrow the catalog's version, but borrowing would make detection, which already includes the catalog's version header, also depend on the catalog module for a basic text routine, and the lossy-compare trick builds a whole second string just to answer yes or no. So the include of the shared header goes in, the helper goes away, and the call site changes. I still need to check that the shared validator rejects exactly the same inputs. The build may also need this module linked against the core code, and that needs a look.

Tests should pin the rejection cases:
- a truncated sequence at end of file
- C0/C1 and F5-and-above lead bytes
- E0 80 overlong, ED A0 surrogate and F4 90 out-of-range
- a continuation byte where a lead byte belongs

Each of these should make `moduleinfo_version` return nothing. A valid file containing multibyte text should still yield its version.